Two parts of the SQLite data layer each carry their own copy of the scan that blanks everything inside quotes, brackets and parentheses and upper-cases the rest, so top-level keywords can be found. The copies have already drifted apart, most visibly in how a closing parenthesis is treated. There should be a single shared version in the SQL quoting helpers that both parts use, so they read a statement the same way.

Today PlainSelectInsertPos builds its own `upper` string. It walks the SQL and blanks anything inside '...', "...", [...] or backticks. It tracks parenthesis depth and blanks characters while depth is above zero, and upper-cases the remaining characters, turning whitespace into spaces. Then it runs its SELECT regex against the result. The keyset-order code has an almost identical TopLevel in an anonymous namespace. The one difference is that TopLevel also blanks the closing ')' that brings depth back to zero, while the local scan keeps it as a literal ')'. I am moving that function into the SqlQuote namespace, declared next to Identifier, and calling SqlQuote::TopLevel from both places. Extracting the local loop into its own helper instead would leave two scanners to keep in step.

The output keeps every character at its original index, so positions found in the scanned text still map back to the original SQL, and PlainSelectInsertPos can keep using match offsets. The ')' difference needs a look: I need to check that none of the later patterns in PlainSelectInsertPos depend on seeing a top-level ')'. A test should pin down the insert position for keywords inside subqueries, string literals and bracketed names, and for text right after a closing parenthesis. I also need to include sqlquote.h here.